Exporting a video fails when the chosen folder's name is not valid UTF-8, such as an old Latin-1 archive's "Vídeos de canções". Both WMV and MP4 (through the converter) should be written under that folder's own name, leaving no stray temporary file beside them.

The video export code turns a wxString path into bytes with a local Utf8 helper built on utf8_str(). The recorder's Open call does the same, and the reserved temporary path is turned back with wxString::FromUTF8. That is fine for UTF-8 names. A name the toolkit holds as raw, non-UTF-8 bytes probably comes out empty or altered, so remove, rename, FileExists, the converter's arguments and the recorder all point at the wrong path. Document files already solve this with FileNameText and FileNameBytes, which keep such bytes both ways. Those helpers are declared in this app-level header, though, and it pulls in wx/string.h.

Rather than have video export depend on the app layer or copy the helpers, I am moving the pair into editor/core/FileNames.h. That leaves this header free of the toolkit, and its opening comment will point there. Every caller of the pair now includes the new header. That covers the video export command, the video generator, and the tests, one of which dropped DocumentFiles.h. I'll check for other users of the pair.

The test should create a folder with Latin-1 bytes and export both a .wmv and an .mp4 into it. It should expect the "VideoCreated" message, a file larger than 1000 bytes each time, and exactly two entries in the folder afterwards. The wizard helper needs to pick the video type from the extension and fill the name in with FileNameText, as the file dialog does.